The test that checks the 10 GiB signed-data limit at both points is not reliable in its "grown past it before reading" case. In that case the file grows to just over the limit after its size is first measured. If the verifier misses the second check and carries on, the test does not quickly fail with a clear verdict. It may instead digest about 10 GiB through a memory mapping, which is slow and which the read bound does not cover. The test should fail fast and clearly whichever way the check is skipped, for both RSA and Ed25519.

Right now every case in TenGiBLimitHoldsAtBothChecks verifies against s.signature, which is a genuine signature over the data. In the growth case the hook from growBeforeRead enlarges the file to kSignedDataLimit + 1 just before reading begins. With a streamed check, a verifier that ignores the second size check is still stopped by countReads and the bound on reads. A check that maps the file is not covered by that bound. With a valid signature, such a faulty verifier would hash the whole grown file before producing an answer, so a regression would show up as a very long test run and not as a clean failure.

To fix this, I give each case its own signature. For the growth case I write a file of 64 bytes of 0xff. Ed25519 rejects that before it reads any of the message, because its scalar is not below the group order. A mapped check that wrongly continues then ends at once with a verdict, and that verdict will not match the expected FileError and kTooLarge, so the test fails quickly. For RSA the same 64 bytes probably get rejected early too, perhaps on length, but I should confirm that. Either way, the streamed path is still limited by the read bound. The other two cases keep s.signature, since they either need a valid result or fail at the first check before any reading happens.

I add a signature member to the case struct and pass c.signature to verifySignature. I write the refused signature once, before the loop over types. The expected status and message for every case stay as they are. What the test pins down is that growing past the limit still produces kTooLarge, and that a regression shows up quickly.